Printing a full sheet several times in one session gets slower with each print: the more the printer already holds, the longer the next print takes, so repeated prints cost more and more. Each print should append its pages in about the same time as the first, whatever the printer holds already. Every print must still add exactly the same pages.

PrintToPrinter sends the sheet's pages to the printer that p_GetPrinter returns. Because a later print is slower than the first, appending probably copies, rescans or rebuilds everything the printer already holds, which makes repeated printing quadratic. I still need to look at the printer code to confirm this. The fix belongs there: appending should only touch the new pages.

In the printing tests, I fill the sheet with InsertDemoData, which probably needs the cell_editing header, and I include the printer header for p_GetPrinter. I time the first print, note the printer's size, run eight more, then time the tenth. An absolute time limit would depend on the machine, so I compare times instead: the tenth print must take less than three times the first plus 0.05 seconds. The extra 0.05 seconds covers noise when the first print is very fast. I also check that the printer holds exactly ten times what one print left. That way a fix that speeds things up by dropping or merging pages fails the test.